Locking across the engine and service code is done with raw standard-library guards, so the compiler's thread-safety analysis cannot see which lock protects which state. The upload pacer's due/resume state is one of these places. Locking should go through the framework's own lock types, so that annotations such as GUARDED_BY can be checked and unlocked access to shared fields is caught at build time.

In the upload pacer, `SetResume`, `ResumeAfter`, `Stop` and the body of `Run` each take `dueLock_` with `std::lock_guard`. Inside those scopes they read and write `resume_`, `stopped_`, `pending_` and `due_`. Clang's thread-safety analysis cannot reason about `std::lock_guard` unless the mutex and the guard carry capability attributes. So a GUARDED_BY on those fields would either go unchecked or produce false warnings. The plan is to use `OSTREL::Process::CLock` from framework/CriticalSection.h everywhere, as the sibling files do. The random-state file already pairs `CMutex` with `GUARDED_BY`, which suggests CLock is the annotated scoped guard. Only the guard type changes here. The scope of each critical section stays exactly the same, including the early returns under the lock in `ResumeAfter` and the pattern of copying `resume` out before invoking it in `Run`.

For CLock's template argument to be deduced from `dueLock_`, the member probably has to become a `CMutex` in the header. That header, and the GUARDED_BY annotations on the fields, still need a look. I also need to check whether the header still pulls in `<mutex>`. Behaviour should not change. The existing pacer tests cover ordering, wrapping ticks, and `Stop` cancelling a pending resume, and they should keep passing. The stronger check is a build with -Wthread-safety that comes out clean.